The option dialog rejects a non-finite draw angle with a hard-coded English message, "Enter a finite number.". Users who run in Korean see English there. The message should follow the chosen language, the same way the plugin's other user-facing messages are meant to.

In CPdvOptionBasic::DoDataExchange, saving a draw angle that std::isfinite rejects calls AfxMessageBox with a fixed English literal and then dx->Fail(). There is no language branch at all, so a Korean-language session gets English. Other places in the plugin pick between English and Korean inline on DrawOptions.english or a dialog's english member. Many others are English-only, as this one is. I am moving all of these to one shared text lookup in win/usertext.h, so the wording and both translations live in one place.

For this dialog I use the plain win::Text with kEnterFiniteNumber, not TextIn. This dialog has no language of its own that could differ from the global setting. TextIn is for cases like the spec dialog, whose language button can switch its language away from the global one. I pass the result through .c_str() to AfxMessageBox. The Fail() behaviour stays the same. The usertext table still needs the kEnterFiniteNumber entry in both languages. A test should check that entering a non-finite angle still fails validation and that the shown text matches the current language.